Under Wine's WoW64 mode, 32-bit programs get no drawing, so the window tests for Form1 skip three cases entirely: the caption, size and place check; the font check; and the label check. Most of what they verify, such as the caption text, the label text, its parent and the window's layout, does not depend on fonts. Only reading the fonts back truly needs drawing. The 32-bit build should still run everything it can, and skip only the font check, with a message that says why.

Right now a shared `skip_without_drawing()` helper in the `Window` fixture calls `GTEST_SKIP` whenever `testing::can_draw()` is false. Its comment says sizes in twips and fonts need the screen's device capabilities. `HasItsCaptionSizeAndPlace`, `AsksForTahomaAndItsLabelForVerdanaBold` and `ItsLabelShowsTheWorkInProgressWhereItWasDrawn` all call it first. So on WoW64 each of them skips completely, even the text, parent and geometry assertions that need no drawing. The only real dependency on drawing in the size checks is `screen_dpi()`, which calls `GetDC` and `GetDeviceCaps(LOGPIXELSY)`. Those calls cannot give a meaningful answer without GDI.

I'll make `screen_dpi()` return 96 when `can_draw()` is false, since 96 is the usual screen DPI. The twip-to-pixel conversions then still produce expected sizes, and the caption/size/place and label tests can run unguarded. I could keep the helper and call it only from the font test. But it would then have one caller, and its message talks about "drawing" in general. Inlining the skip into the font test lets the message say exactly what is lost: fonts cannot be read back, and the 64-bit build checks them. After that the helper has no callers, so I'll delete it.

One edge case needs a look. Assuming 96 only works if the form itself computes its layout at 96 DPI when it cannot draw. Otherwise the size assertions will fail on WoW64 instead of skipping. Whatever the form does to convert twips in that mode probably needs checking against this fallback. The tests should pin down that on a non-drawing platform the caption, client size, placement and label text and parent are all still checked, and that only the font test reports a skip.